Opening a .big archive today copies the archive's whole index region into the reader's own buffer, even when the archive is already mapped in memory. Large archives with many entries pay for a copy they don't need. The index should be read in place when the archive is mapped. Names must still stay valid after Close. An archive that could not be mapped must still open correctly.

Right now CBigArchive::OnOpen reads the whole index region into m_region with Read. It walks the records there and keeps names as views into that copy. That copy is why the names outlive Close. When GetData() already holds the mapped archive, the copy is wasted. I want to parse the records straight from the mapping and, after the walk, copy only the names' bytes into m_region. That means one copy per distinct name, stored in name order. The names survive Close and are laid out the way the index walks them. This is better than simply pointing names at the mapping, which would break the promise that names survive Close. It also beats keeping the full-region copy. When the archive can't be mapped, or the mapping is shorter than headerSize, I fall back to reading the region into a temporary buffer. In both cases the position has to end after the index, so the mapped path seeks to headerSize. The header comments about m_region need updating too.

The test needs to hit the fallback path. So beside the existing 1 GiB sparse file that fails to map, I build an archive just as large, with its index at the front. It has a duplicate name written out of order, so the sorting and last-wins paths run. The test checks that GetData() has no data and that the index has two entries in name order. It checks that the later "Data\\b.ini" record wins, with size 1. It checks that GetNames() keeps all three in file order. After Close, a name must still read correctly.